Laying out box text is slower than it needs to be. Each fallback phase starts again from the display font size and walks down, so the same font sizes get measured once per phase. Text measurement is costly, so each size should be measured only once per layout call. The resulting layout choices must not change.

Today LayoutBoxText loops over kPhases. For each phase it steps a double size down from layout::kDisplayFontSize by kSizeStep until it drops below that phase's smallestSize. At every size it builds a fresh Attempt through MakeAttempt, which runs the measure callback over all entries, and then asks FirstFit whether the attempt fits under the phase's maxColumns and upwardToo rules. Phases that reach smaller sizes cover the same large sizes again, so those large sizes are measured again in every phase. That repeated measurement is the waste.

I will cache each Attempt for the length of one call, keyed by step. The step is an integer count of kSizeStep decrements, and I compute the size from it as kDisplayFontSize minus step times kSizeStep. I key by this integer rather than by the double size, because a size that is decremented over and over picks up float drift and would make a poor map key. I use a std::map instead of a vector, since the steps a phase reaches vary with smallestSize. I keep the loop bound with the same 1e-9 tolerance, so every phase still visits the same set of sizes. Sizes built from the step count can differ from the accumulated doubles in their last bits, which is why that tolerance stays. MakeAttempt must be a pure function of its inputs for the cache to be correct. A test should check that layouts stay the same across the phase fallbacks, and that measure is called only once per entry per size.